All the sources sit in one flat directory, so it is hard to tell the window code, the analysis panels and the export helpers apart. They should be grouped into folders by area, and the project should still build and behave exactly as before.

Right now this file includes mainwindow.h and its helpers (balancepanel.h, exportpaths.h, keptrows.h, texttable.h, trendchart.h, trendpanel.h, workbookwriter.h) by bare names. That only works while everything shares one directory. I'm splitting them into three areas. Window code goes under app (mainwindow, keptrows). The balance and trend views go under insight. Text, workbook and export-path output goes under reports. Each include then names its folder. I prefer that to adding every new folder to the include search path, because paths that stay flat would hide where a header lives and would let two same-named headers clash later.

ui_mainwindow.h is generated, so it keeps its bare name. Qt includes are untouched. The build file still needs a look: the sources have to move, and the source root has to be on the include path so "app/…" resolves. Other sources that include these headers need the same edit. No behaviour changes. The test is that a clean build succeeds and the window still opens at its usual size, whether the trend is folded or not.